Every command family in the CLI writes its own small reader templates for subcommands whose record is empty, or whose record holds one required text or path argument. The connection file has read_connection_only, read_file_only and read_list. The platform, secret and connector files each have their own near-identical copies. These readers differ only in the variant type, the alternative and the argument id. The duplication is noisy, and each copy is one more place for a reader to drift from the others. Each subcommand table should be able to name these common readers directly, while parsing behaves exactly as it does today.

In the connection file, the subcommand table passed to cli::read_subcommand draws on three local helpers. read_list returns ConnectionCommand{ConnectionList{}}. read_connection_only<Alternative> builds a RecordReader, reads the "connection" text, and finishes into ConnectionCommand. read_file_only<Alternative> does the same with r.path("file"). The secret, connector and platform-area files each carry their own versions of one or more of these shapes. The platform-area file already has a generic read_empty<Variant, Alternative> in its anonymous namespace. The only things that vary are the variant, the alternative and the argument id string, so the readers belong once in the shared cli header.

A table row needs a plain function pointer, so the argument id can't be a runtime parameter unless I add lambdas or a capturing wrapper everywhere. That would complicate read_subcommand's row type. Instead I'll make the id a template argument. A string literal can't be a non-type template argument directly, so I'll add a small structural literal type, ArgId. It copies the characters with std::copy_n and exposes view() as a string_view of N - 1 characters to drop the terminator. That lets me write read_text_arg<ConnectionCommand, ConnectionShow, "connection"> and read_path_arg<..., "file">. read_empty<Variant, Alternative> moves into the cli header too, so the connector and platform-area copies go away. read_text_arg and read_path_arg keep the same body as the old helpers: build the RecordReader, read the value, then call r.finish(Variant{...}). Missing-argument errors should therefore be reported exactly as before. The header needs <algorithm> and <cstddef>, and its top comment gets an example of the new rows.

For the connection file specifically, I'll map list, show, create, delete, runs, run, cloud-setup and cloud-discover to the shared readers. The id strings have to match the old helpers exactly: "connection" for the text readers and "file" for the path readers. update, apply, discard, cloud-manage and cloud-export keep their own readers, since they take two arguments or have custom logic, so read_connection_and_run stays. I'll add using-declarations for read_empty, read_path_arg and read_text_arg. The secret, connector and platform-area files get the same treatment with their own ids: "name", "connector", "id", "file" and probably "tenant". Any other family with hand-rolled single-argument readers probably deserves a look too.

Tests should pin that each converted subcommand still yields the right alternative with the right field value. Examples are connection show NAME giving ConnectionShow with that name, and cloud-discover FILE giving ConnectionCloudDiscover with that path. list should still give an empty ConnectionList. Omitting the required positional should still produce the same parse error as before.